The display window has several rough edges. Turning Transparent off does not give back the window exactly as it looked at start, and the switch replaces the native window. A stored position or a very large stored size can leave part of the window off the desktop, and the message about it may name the wrong place. A template with thousands of lines builds thousands of labels. Dragging a label makes it jump so its corner sits under the pointer. I want the whole window to stay on screen, a huge template to be cut with a single message, and drags that keep the grab point.

Today the constructor turns on auto-fill background, and toggling Transparent flips Qt::WA_TranslucentBackground together with the stay-on-top hint. The check-state test pins that coupling by expecting the attribute to follow the setting. Changing that attribute on a shown widget can recreate the native window, so the window id changes and any X11 state tied to it has to be set up again. My plan is to give the window an alpha channel from construction, paint the background itself, and leave only the visible result to Transparent. The test then stops asserting the attribute per case and asserts behaviour instead: after switching off, the window id is unchanged and a grab matches the grab taken at start.

For that behaviour test I use two starts: default black text, which must give a white corner, and white text in "Sans", which must give a black one. I set a two-line FormatString so there is real text, and I read the bottom-right pixel because text should never reach it. With Transparent on, that corner's alpha must be 0. I call Timer1Timer between the two toggles so a tick in transparent mode is exercised. The shape cut to label pixels is probably updated per label now rather than rebuilt from the whole image, and a leftover from that should not be able to spoil the restored image unnoticed.

The off-screen rescue is in the wrong place. BringOntoScreen runs inside ApplyStartupSettings right after move(stored.X, stored.Y). The stored width and height are applied later, so a stored size near LargestWindowSide (16384) can push the right or bottom edge far off the desktop after the check. The rescue should run in FormCreate once the labels are built and the stored size is applied. The size itself also has to be limited to the available desktop, and screens being added or removed should apply that limit again. Both stored cases, X 3000/Y 2000 and W/H 16384, must end with availableGeometry containing the whole geometry. The last report must say "placed at x, y" with the coordinates the window really has, so the message is written after the final move.

Because a start can now add a "moved to fit" report, other tests that read Reports.back() become brittle. The remote-server test that looks for "in use" needs to search all reports instead, and I'll probably have to check other tests that rely on message order.

A template of 3000 "line N" rows has to stop at the cap. Labels().size() equals MaxTemplateLines, and the last label reads "line 999", so the cap is 1000 and it keeps the first lines. Exactly one report may contain "has 3000 lines". A message per dropped line, or a repeat on every rebuild, would be the failure to catch. That window is tall, so a second report about moving it is allowed. That is why I count matching reports instead of looking at the last one, and why I also check that the window lies within the available geometry.

Finally, the drag. A label used to land with its top-left at the pointer, which makes it jump under the cursor. It should keep the offset it was grabbed at. I press at (5,3) instead of (2,2) so the two coordinates differ and the offset is visible. The same move that used to give (30,33) now has to give (25,30). The stored XVal/YVal values saved on Exit must match the new position.